Every result set class has to implement GetByte, GetSmall, GetInt, GetFloat and GetTime itself. Each of these only narrows or forwards the wider getter's value, so the same boilerplate is repeated in every implementation, including the cached and in-memory result sets. The interface should require only the primary getters (GetLong, GetDouble, GetDate and the rest). The narrower types should be provided once with the same conversions callers get today. Then new result set implementations need less code, and the conversion rules stay consistent in one place.

Right now the result set interface declares GetByte, GetSmall, GetInt, GetFloat and GetTime as pure virtuals. TAbstractCachedResultSet and MemResultSet each implement them with the same one-liners. The integer ones cast GetAsInteger of the cell to quint8, qint16 or qint32. GetFloat casts GetAsDouble to float, and GetTime calls GetAsDateTime exactly as GetDate does. The interface already has a "derived getters" section where GetShort, GetWord and GetUInt are defined in terms of GetInt and GetLong. These five are the same kind of thing and belong there.

My plan is to make them non-pure virtuals in the interface, written on top of the primary getters. GetByte, GetSmall and GetInt will narrow GetLong, GetFloat will narrow GetDouble, and GetTime will return GetDate. In both implementations GetLong already returns GetAsInteger and GetDate returns GetAsDateTime, so the values come out the same. The only difference is one extra virtual hop. I'll update the section comment to say that narrower types cut the wider getter's value to their width.

I keep them virtual rather than non-virtual so that a driver with a cheaper native path can still override them. Once the five methods and their override declarations are dropped from both classes, anything else that implements the interface with `override` on these names will still compile, because the methods stay virtual. Other implementers probably need a look for duplicated bodies. A test should check that GetByte, GetSmall and GetInt truncate out-of-range values exactly as the old casts did. It should also check that GetFloat matches float(GetDouble), GetTime equals GetDate, and Null cells behave as before.